The bill of lading window, and the catalog windows built on the same base, trust what they showed earlier. If another program changes or deletes a bill or record after it is shown, Edit starts from the stale copy, and Save or Delete acts on it without warning. Instead the user should start an edit from what is stored now, and be told plainly when the record has changed or gone. Pasted text with line ends should also stay on one line in single-line boxes. An Abandon whose bill cannot be re-read should not leave the window half-filled in browse mode.

Today mlblEdit_Click in frmBL reads the entries and switches to the entry layout using whatever `values` holds from the last show. mlblSave_Click hands a copy of `values` to SaveBL, and mlblDelete_Click calls DeleteBL on `values.shownId`, inside GuardedHandler. If another program changed the bill in between, the edit begins from an old picture. Save then writes that picture back, and Delete removes a bill the user has not seen in its current form. The store side is getting a BLChangedElsewhere exception, with `what()` and `removed()`, for when a record no longer matches what was last read. This window has to catch it, and Edit has to start from a fresh read.

I want one routine, ShowAsStored(id), that both Edit and the conflict path use. It works on a copy of `values`: it clears the bill-number list, refills the number, party and commodity lists, then calls ReadBill(id). If the bill is there, it shows it. If not, it shows the first listed bill, or nothing when the list is empty. It assigns back to `values` only at the end, so an exception partway through leaves the window as it was. Edit calls it under GuardedHandler and enters editing only when the bill is still on file. Otherwise it says another program deleted it. ShowChangedElsewhere calls ShowAsStored, clears both mode flags, resets the Delete caption, draws, and shows the exception text. It adds "It is shown now as stored." unless the record was removed. I catch BLChangedElsewhere right around SaveBL and DeleteBL, so any other failure still reaches the existing "nothing was changed" handling and keeps the mode. After a conflict on Save, focus goes to the bill number.

There is a subtle case when ShowAsStored itself throws inside ShowChangedElsewhere. The exception leaves before the flags are cleared, so the window stays in its mode with every entry. That is the same outcome as any failed save, and I only note it in a comment. Abandon has a similar gap. If re-showing the bill fails inside GuardedHandler, the old code had already dropped the flag and still returned true. I keep a copy of `values` beforehand. On failure I restore it, set the flag of the mode we were in back on, and return false, so callers treat it like the answer No.

For pasted line ends, KeepToOneLine in the shared widget code strips control characters and line and paragraph separators on `textEdited`, keeping the cursor just after the pasted text. MakeCombo and MakeBox attach it, and so does the catalog name box. Because the filter is connected first, it runs before my handler. But the `text` argument my handler receives is still the unfiltered string. So the bill-number handler reads `cmbBillNbr->currentText()` instead, and the catalog's `typedName_` does the same.

BLCatalogWindow gets the same pair of routines. Its ShowAsStored refills the names, shows the record, and falls back to ShowFirst when `shownId_` comes back 0. Its Edit path names the record through a new `noun` in Wording. Every subclass constructing a Wording still needs a look so it fills that field. Its Store and Erase must actually throw BLChangedElsewhere, and that also needs checking in each implementation.

Tests should cover these cases:
- A bill changed elsewhere between show and Save leaves browse mode showing the stored values and the "shown now as stored" message.
- A bill deleted elsewhere falls back to the first listed bill without that sentence.
- Edit after an outside change starts from the stored values.
- Abandon with an unreadable bill keeps the mode and entries and returns false.
- Pasting "A\nB" gives "AB" with the cursor after it, and `typedNumber_` matches the box.